The test helpers that serve images through nbdfuse each hand-roll their own process spawning, stderr redirection, waiting and killing, and track the child as a raw pid. That duplicates what the shared process support already does. They should use the shared child-process handling instead, so cleanup is consistent and the move semantics are trivial.

Right now `startNbdfuse` builds an argv, sets up posix_spawn file actions to send stderr to /dev/null, and stores the pid in an int member that defaults to -1. `stopNbdfuse` runs fusermount3 -u, then polls waitpid for up to five seconds before sending SIGKILL. `SlowMedium` needs a hand-written move constructor that copies the pid and resets the source to -1, so that the moved-from object's destructor does not stop nbdfuse. The support Process header already offers a `Child` type. If I hold `std::optional<Child>` in the header's `fuse_` members, both the bookkeeping and the special move go away.

I include support/Process.h in this header and replace both `fusePid_` members with `fuse_`. On the implementation side, startup becomes `Child::start` with stdout and stderr both going to /dev/null, and we bail out if `started()` is false. Stopping unmounts first and then calls `reset()`. That order matters because ending nbdfuse while the mount is still live would probably leave a dead mount behind, so the comment should say so. I should check that `Child`'s destructor really kills and reaps, and that it moves cleanly. Then the move constructor can be defaulted. A moved-from optional still holds a `Child`, so `stopNbdfuse` is a no-op only if that moved-from `Child` reports not started, though `file_.parent_path()` is still evaluated on the moved-from object. The other class's members switch too, and its code needs the same treatment. A test should pin down two things: a moved `SlowMedium` still serves its file, and destroying it leaves no mount or lingering process.